The clock-mode masks, clock-source request scripts and monitor-clock divider behaviour are each kept in separate per-model tables inside the clock setters, apart from the model's traits row. Adding or auditing a model means hunting through several lookup tables. Each model's clock behaviour should be declared once, alongside the rest of its traits.

Today the clock setters keep a kClockModeRows table keyed by ModelId, and ClockModeRowOf scans it linearly. A row pairs a model with one of three mask sets (shared, CDR, clean clock) and a pause after the clock-mode write. The clock-source scripts, built from SourceStep sequences, probably sit in a similar model-keyed table, and the divider likely does too. Every other per-model behaviour already hangs off ModelTraits as a pointer, such as defaults, applyToAll and readBack. So I'm giving ModelTraits three more: clockModes, clockSource and divider. Each is forward-declared and null by default.

The family builders set the common choices, and individual rows override them. AlderB and BirchB take the CDR masks, and BirchE takes its revision-dependent divider. The setters then read from the traits instead of searching a table. Where a pointer is null, they have to behave the way the old lookup did on a miss. The old rows carried a pause of 0 or 1000 alongside the masks. That pause now has to live in the clock-mode variant, and I need to check that each model's value comes through unchanged.

A test should walk every model and compare its masks, pause, source steps and divider against the old tables. It should pay particular attention to family defaults that some rows override, and to models the old tables never listed.